The Qt dialog host covers too little of what the ported MFC dialogs rely on. A dialog cannot receive messages posted from a worker thread. It cannot take files dropped on it, and its controls stay fixed when the window is resized. Owner-drawn controls cannot be painted by the dialog, there is no progress bar, and editing a text field sends no EN_CHANGE notification. Other needs are that the mouse wheel over an unfocused drop-down must not change it, and that a resizable dialog never shrinks below its template size. The dialog test suite should cover each of these.

Today the host interface a DialogWindow talks to reports only key presses, control commands, system commands, the system menu and the window's end. The key test shows that typing into an edit produces no command at all, so the host hears nothing when text changes. Ported dialogs that watch an edit for EN_CHANGE, post progress from a worker, accept dragged files or paint their own controls have nothing to hook into. I am extending the host with a message callback, a files-dropped callback and a draw-control callback. CDialogEx forwards these to OnPostedMessage, OnDropFiles and OnDrawItem.

For posting, the window needs a Post that can be called from any thread but delivers on the window's thread, in order. A queued invocation onto the window object does this. It is probably a QMetaObject::invokeMethod or posted event, with the window as the receiver, so that Qt discards anything still queued when the window is destroyed. That is the behaviour I want rather than a dangling call. The test posts three messages from a std::thread, checks that nothing ran on the poster, processes events and expects all three in order. It then posts one more, deletes the window, processes events again and expects the count to stay at three.

For drops, the window accepts a drag enter only when the mime data carries URLs. On drop it passes the host only the local file paths, so a remote https URL is filtered out. Plain text is refused at the drag-enter stage. The test drags at the bottom-right corner, away from every control, so the dialog itself receives the events. It expects one batch holding exactly the local path, including its space.

The wheel over a QComboBox changes the selection even without focus. That is a nuisance in scrolling dialogs, so the combo should react only when it has focus. The test sends a single notch of -120 with focus elsewhere, expecting no change, and then with focus, expecting the next item. Because the style draws no focus indication on a combo, I am adding a FocusRing widget. It is transparent to the mouse and follows the focused drop-down.

For layout, I record each control's placed geometry at construction. I also set the template size as the minimum, which means the test template needs WS_THICKFRAME. AddDynamicItem takes move and size shares in percent; when the window grows by a delta, the control moves and grows by its shares of it. Controls not registered stay put, and an unknown id returns false. MoveDynamicItem re-places a control in dialog units as the template would, and from then on applies its new shares. The test checks the 100/40 growth, the return to the start size, and a moved control landing where the Go button was and growing by half of the width delta.

Owner-drawn controls are a QWidget that wraps its QPainter in a CDC and calls the host's DrawControl with its id. It holds a reference to the window's host pointer so that painting stops once the host is disowned. It is opaque, excluded from tab stops and unfocusable, like the new progress bar. The test grabs the canvas and checks that the host was asked for exactly that id and that the middle pixel carries the host's colour.